Today, clicking Apply in a function's options form can rewrite its stored period numbers even when the user never touched them. A period loaded from a file that is fractional, past the up-down's range, or beyond whole numbers comes back rounded or cut to what the form showed. Applying an unrelated change, such as a constant or a checkbox, should keep those untouched periods exactly as stored.

The editors' ApplyFunction calls EditedPosition with RoundToInt(f->Period()) as the held value. EditedPosition takes and returns int and sets the up-down to the typed number or the held one. Without typed input it aborts, but an untouched up-down still reports its position. In the compression editor, LoadFunction shows the period with int(), which truncates. So the value written back is a rounded, or range-cut, copy of the period, never the stored double. I'll change EditedPosition to take and return double. It works out the number the form showed, which is the held value rounded and clamped to the up-down's range, and returns the held value unchanged when the position still equals that shown number. An int overload keeps the integer periods working, such as MACD's Period3 and PVO's Period2.

Every caller that passed RoundToInt(Period()) now passes the raw period, and the locals that held it become double. LoadFunction here should round with RoundToInt so the shown number matches what EditedPosition expects. Otherwise a fractional period such as 12.5 would compare against the wrong shown value. A test should store MACD's Period2 at 5000, Period3 at 700, and another Period2 at 12.5. It should also store a PVO period of 0 with Period2 at 50000, and a CCI period of 3e9. Then it changes another field through user input, applies, and checks that each stored value is kept.